The GUI test suite for the VORLIK Sonobuoy demo never touches the Help menu. A regression in the About box, or in how Help > Contents behaves when the help file is there or gone, would slip through. I want an end-to-end test that opens About from the menu bar and checks the version line, the channels-version line and the Ostrevan credit. It should then choose Contents once with the help file moved away, expecting the exact "help file is missing" error, and once with the file restored, expecting the help viewer and no error.

The existing GUI tests start the demo through helpers such as StartDemo, Click, PressKey, ChildTexts, WaitUntil and Shoot, and they act on the main window. Nothing reaches the menu bar, so the Help menu, the About dialog and the path that handles a missing VORLIK.chm go unchecked. Once About or Contents regresses, only a manual check would find it.

To reach the menu I click its title. The menu bar sits just above the client area, so I click at a negative y of half of SM_CYMENU, relative to the client. After that I pick the item with the keyboard rather than clicking pixel positions inside the dropdown, because keys hold up better when item heights or fonts change. A small ChooseMenu helper takes a signed step count: positive presses Down from the top, negative presses Up from the bottom, then Enter. About is the last item, so it is one Up. Contents is the first, so it is one Down. The title's x position, 93, is a guess at where Help sits; I keep it in a constant so it can be adjusted in one place.

For the missing-file case I rename VORLIK.chm aside with MoveFileA. The ASSERT runs before anything else, so a failed rename stops the test before it gives a false result. I rename the file back right after looking for the Error window and before asserting on it, so a failure there cannot leave the install without its help file. The error text is checked exactly, including the newline, as ChildTexts joins it. Each dialog is dismissed with Enter, and the test waits for the window to die before moving on so later lookups don't catch a stale window. The About checks look for substrings only: "VORLIK Sonobuoy 1.20" followed by a newline, "-channels version" followed by a newline, and "Ostrevan". That way the channel count and the rest of the copyright text can change without breaking the test.

For the present case, the test should confirm that a window titled "VORLIK Sonobuoy Help" appears and that no Error window shows up within a short wait. It takes a screenshot and closes the app with WM_CLOSE. ClearSettings runs first so the state left by earlier tests can't change what the menus do.